The 2026 chart benchmark only measures a plain run. Charts can now also hand back their working values from the regular computation (annual wage, table allowances, taxable income, tariff tax and so on) so that a report of the computation's steps can be built. That path has no benchmark yet. I want it timed beside the plain run, on the same monthly-wage input with church tax and children, so the cost of collecting those values can be seen and watched.

Today BM_Chart2026MonthlyWage finds the "2026" chart, fills a ChartInput from DefaultChartInput, and sets its own fields in place: LZZ 2, STKL 3, ZKF 1.5, KVZ 2.90, RE4 456789, and one more. It then times chart.run. ChartInfo now carries runWithWorkingValues as well, which fills a ChartWorkingValues and sets every member to 0 first. That second path runs on every report of the steps, so it needs its own number. A separate benchmark on the same input makes the overhead easy to read.

If I copied the input block into a second benchmark, the two inputs could drift apart and the comparison would stop meaning anything. So I am moving the input setup into a helper, MonthlyWage2026, that takes the chart and returns the filled input. Both benchmarks will call it. The existing benchmark keeps its name and keeps timing the same run on the same input. I am not making it a parameterized benchmark, because two plainly named entries are easier to compare in the output.

In the new benchmark, the output and the values struct live outside the loop, the same as the plain one. Inside the loop I keep output.LSTLZZ and values.ZVE alive with DoNotOptimize. That way the compiler cannot drop the work that fills the working values. ZVE is a good pick because it is set when the chart fixes LSTJAHR, which happens on every run. This is only a benchmark, so correctness of the values belongs in the tests, not here.